Three of the config tests that check Windows code-page ini handling each build their fixture the long way: a local QFile, an open wrapped in QVERIFY, a raw write, then a close. The first of them also opens a second QFile by hand to read the file back. That repeats the same steps several times, and the result of write() is never checked, so a short write would go unnoticed. These tests should set up their raw-byte files and read them back in one short, checked step each. The behaviour they assert must stay exactly the same.

Today iniReadsAnsiAndQuotedValues, ansiFileEndingInAnAccentKeepsIt and ansiFileTakingACharacterItCannotHoldTurnsUtf8 each declare a QFile on a path inside the TempProgramDir and write bytes like "\xe9" and "\x80" directly. The first test then builds the IniFile from f.fileName(). After the write it opens a second QFile, g, to compare the contents. The anonymous namespace already has fileBytes, which returns the file's contents or an empty QByteArray if the open fails, and the other two tests already use it for their checks. So only the writing side lacks a helper.

The reason these tests don't just call TempProgramDir::writeFile, which the code itself suggests, is that these fixtures must hold bytes in the Windows code page. The point of the tests is that the files are not UTF-8. writeFile probably can't produce such files, because it takes text rather than raw bytes. I'll note that in a comment so nobody "simplifies" the tests back onto it. Changing writeFile to accept raw bytes would touch a shared helper for the sake of three tests. A small local function is the narrower fix.

The helper, writeBytes, takes the path and a QByteArray. It returns true only if the open succeeds and write() returns bytes.size(), which catches the short write the old code ignored. The QFile closes when it goes out of scope, so the data is flushed before IniFile reads the file. That replaces the explicit close(). Each test then names the path once in a const QString and passes it to both writeBytes and IniFile. In the first test, the read-back through g becomes fileBytes(path).

The literals need care. "\xe9" "f\xe9r\xe9" is split so that the hex escape doesn't swallow the following "f". I keep that split as it is. The literals are passed as const char* and turn into QByteArray at the first NUL. None of them contain embedded NULs, so the full data survives. The expected bytes after the write stay unchanged. In the ANSI case, autre=\xe9 is appended with CRLF. In the overflow case, the file turns into UTF-8 with the € and Ω intact.

No new assertions are needed. The tests must go on pinning down the same facts as now. An ANSI file is read with the code page: \x80 reads as €, and quoted values are unquoted. A write that fits the code page keeps the file ANSI and keeps its CRLF line ends. A file ending in an accented byte without a newline still reads as "Pré". A character the code page cannot hold converts the whole file to UTF-8. The only stronger check is the one inside writeBytes, which now fails the test if the fixture itself is not written in full.